The progress dialog can treat a backup phase as over before it really is. A phase counter can reach 0 while the worker is still writing the image's last compressed bytes and its length. Even when a phase does end, the dialog only notices at its next tick. A counter should reach 0 only once a phase has fully finished and its outcome is stored, and the dialog should react at once.

Today `PhaseCounter::Publish` stores whatever value it is given through a compare-exchange against its last published value, 0 included. `copyCard` counts down as requests reach the file, so the last request can probably bring the counter to 0 while the image's tail and length are still unwritten. `compareCardWithImage` already avoids that with its `remaining > 0` guard. `BackupThreadProc` then calls `Publish(0)` to end each phase. So "0" means two things: the last byte was counted, or the phase is complete. A guard at each call site is easy to forget. In the restore path, `writeImage` also published 0 before the reader was closed.

I'd rather make it a rule of the counter. `Publish` never stores 0: a 0 becomes 1. Only `Done` and `Fail` bring the counter to 0, and both wake the dialog right away. The compare-exchange stays, so a counter that Quit has cleared stays cleared. In this file the guard in the compare loop goes away, since the clamp covers it. The two closing `Publish(0)` calls become `Done()`. For the compare phase, that happens only after the image has its name and its handle is closed. The restore side moves its final `Done` or `Fail` to after the reader is reset. A test should check three things. The counter never reads 0 while the image is still being finished. `Done` and `Fail` wake the dialog immediately. A Quit-cleared counter is not overwritten.